Animation runs should refuse any set of frame files that the single-picture Generate check would refuse, and they should do it before any frame is made. Examples are a numbered TGA source going to a numbered BMP destination, numbered source and destination patterns that name the same files, and a dual-style background that is also one of the source frames. Right now this depends on whatever check each caller hands in, and at least one caller hands in one that accepts everything. The command line should treat these cases as a bad command line (status 2), give the Generate message, and leave the folder as it was.

At present `run_animation` takes a `FrameCheck` callback and applies it to every frame before making anything. Whether a frame is refused therefore depends on the caller. The benchmark passes a lambda that always returns nothing, and the refusal box uses the caption "TERVIX" instead of the Generate one. For GIF or video output, each frame's destination is replaced with `paths.destination`. The in-memory frame goes by the fixed name "frame.tga" or "frame.bmp", which is probably a name a real file in the folder could have. So the rule that source, destination and background must differ is tested against the real output file only if the check the caller hands in tests it.

I am removing the callback and having `run_animation` call `engine::generate_check` itself for every frame, with `kGenerateCaption` as the caption. Keeping the callback would leave each caller free to weaken or skip the check, which is exactly the gap I want closed. For in-memory output, the frame destination becomes the output name plus ".frame" plus the source's (or, in dual style, the background's) extension. `destination_is_targa` then follows from that name. Because this name is not the real output, I also compare `paths.destination` against each frame's source and background with `same_file`. When they match, the refusal is "Source, Destination, and Background files must be different". Numbered output keeps the per-frame destinations, so `generate_check` sees them directly.

The test now creates f0.tga and f1.tga in a scratch folder and maps every argument containing a dot into it. This matters because the same-file checks probably look at real files, and it is also why the old "f.tga" cases change to "f0.tga". The three new cases must return status 2 with their messages. Every case must leave only f0.tga and f1.tga in the folder. The header comment and the benchmark call need updating to match the new signature.